When a marker is placed on a trace's peak while that trace has no points yet, it currently gets a meaningless amplitude from the peak search's floor and is switched on. Peak placement on an empty trace should leave the marker untouched, so the readout never shows a bogus level.

PlaceOnPeak calls FindPeak on the trace, writes the result into marker.frequency and marker.amplitude, sets marker.on, and then works out the nearest bin through NearestBin and BinOrigin. When the trace has no bins, FindPeak has nothing to search. It probably hands back whatever floor value the search starts from. The marker then shows that floor as a real level and gets turned on, and the bin lookup runs against an empty trace. Delta and Peak Left/Right then start from a point that does not exist.

The fix is an early return when trace.Bins() is zero, before anything is written. That keeps the marker's previous frequency, amplitude and on state. I prefer this over clamping inside FindPeak, because other callers may depend on how FindPeak behaves, and that still needs a look. I also update the comment so the no-peak rule is stated. A test should place a marker on an empty trace and check that every field stays as it was. It should also check that the marker, if it starts off, stays off.